TableView, ListBox and TextView each carry the same framed-body-plus-scroll-bar machinery: the default 100 x 100 geometry at (10, 10), the body and bar pointers, the Draw and SetSize overrides, and the layout call. Keeping three copies in sync is error-prone. Their shared behaviour should live in one place, and each view should change only in what is its own.

Today each of the three views derives straight from Widget and owns a ScrollBar* and a ListBody*. Each constructor sets x, y, width and height to 10, 10, 100, 100, installs its renderer, and calls LayOutScrolledBody. Each has a Draw that calls Widget::Draw and then the renderer. Each has a SetSize that resizes and then lays out the body and bar again. The copies are nearly identical. I am moving all of this into a ScrolledPanel base that takes the parent and the renderer. I prefer that to a free helper because the Draw and SetSize overrides and the two member pointers need a class to live in. A helper function would still leave every view declaring them.

TableView then inherits from ScrolledPanel, drops its own Draw, SetSize, scrollBar and body, and only binds valueChanged to OnScroll. I must make sure the base creates scrollBar before the derived constructor binds to it. ListBox also uses body before it is done constructing. Tests should pin down the default geometry, that the body and bar are re-laid out after SetSize, and that scrolling still updates scrollOffset.